The frame pacer test is a hand-written pile of assertions: a few one-off constructor checks, a loop over an anonymous struct of cases, and a separate block for the 1000-fps pacer. It is hard to read and awkward to extend. Other tests in the suite are moving to plain-text case tables, and this one should follow so each pacing scenario reads as one line of input and its expected delays. While in this file, the main-loop test should lose its one-use rig subclass and its C-style file writing, so it reads like the rest.

Today FramePacer is tested three ways at once. There are direct checks on fresh pacers: 25 and 0 give a 40 ms delay, -3 falls back to a target of 25, and 1000 and 5000 both give 1 ms. Then a loop over {frames, delay} cases draws frames-1 frames at 100, 101, … and one at 1001, expecting 40 before the crossing and 39, 41 or 39 after it. Last comes a 1000-fps pacer that must stay at 1 ms after frames at 1001 and 1500. Each scenario has its own shape, so adding one means writing more code.

I'll fold all of this into one expectTable call, as the status message, texture layout, file dialog and file command tests now do. A case line is "TARGET NxTIME...": build a pacer for TARGET, then for each group draw N frames at TIME, TIME+1, and so on. The output is "target T: D" followed by the delay after each group. The parser reads the target, then loops on n, f.ignore() to skip the 'x', and t. Printing target() catches the clamp for 0 and -3. Printing the delay after every group keeps the old "still 40 before the second passes" check: a line like "25 24x100 1x1001" shows both 40 and 39. The fast pacer becomes "1000 1x1001 1x1500", and its floor of 1 ms shows in the output.

I'm choosing a golden table over a tidier hand-written table of structs. The pacer's behaviour is a sequence, and one struct shape fits poorly over a bare constructor check, a single crossing and several crossings. A text line fits all three, and reviewers see inputs and results side by side. The table needs lines for 25, 0, -3, 1000 and 5000 with no frames. It also needs the 25-, 26- and 10-frame crossings and the two-step 1000-fps run, so nothing from the old test is lost. Frame times must start at or after what the pacer treats as the start of its first second, as the old 100 did.

The anonymous-namespace Rig in the main-loop test only set targetFps to 25 and host.now to 1000, and only one test used it. I'll make that test build an EditorRig and set those two fields inline, keeping the comment about 25 fps starting one second in. The junk.txt block with fopen, fputs and fclose becomes a single std::ofstream write, so cstdio can go. I still need to confirm fstream is reachable here, probably through the rig or golden headers, and add the include if not.

The test should pin down four things: the fallback target for nonsense rates, the 1 ms floor, the one-millisecond creep in either direction only after a full second has passed, and no change from frames inside the next second.